When a progress window opens just before a long step, it often comes up blank or half drawn. The caption shows, but the rest of the form stays unpainted until the step ends, because the window manager maps the window a moment after it is shown. By then the step has blocked the event loop. Opening the window should leave it fully painted on screen before the first step reports. A window that still comes up late should be painted whole at the next step. While the window waits, no other events or timers of the program may run.

Today progressOpen resets the bar and the status text, calls show() and returns. showStep then sets the values, repaints ProgressBar1 and StatusBar1, and calls flushWindowSystem, which uses xcb_flush taken from the libxcb that the platform plugin has already loaded. That makes the bar and the text reach the X server. It does nothing for the rest of the window. Qt paints a top-level window only after it has heard from the window system that the window is mapped, and it hears that through the event loop. The step that follows progressOpen keeps the loop from running, so the frame shows with an empty or stale body.

The obvious fix is to spin the event loop briefly after show(), with processEvents or similar. I don't want that. It would run other windows' timers and deferred calls in the middle of a step, and the header already promises that no input is handled meanwhile. I'll tighten that promise to say no event at all is handled. Instead I'll ask the X server directly whether the window is viewable. GetWindowAttributes costs one round trip and touches none of the program's events. The map state is byte 26 of the reply, and the value 2 means viewable. Once the server reports that, I set Qt::WA_Mapped myself and call repaint(), so the whole window is drawn synchronously. That work goes into a new member, paintWhenShown(). It returns true at once if WA_Mapped is already set. It returns false if the window is not visible or not yet viewable.

I'll extend the existing xcb_flush lookup into a small struct that resolves xcb_flush, xcb_get_window_attributes and xcb_get_window_attributes_reply from the loaded "xcb" library. The programs still link no X library of their own. I'll define the cookie layout locally and read the reply by its byte offsets, and the reply and the error are freed with std::free, as libxcb expects. Getting the connection also becomes its own helper, since the flush and the map query both need it. With no X connection, as on other platforms or the offscreen one the tests use, a shown window counts as shown, so the function returns true. If the symbols fail to resolve, it returns false, and the wait simply runs out.

progressOpen will poll paintWhenShown after show(), sleeping 2 ms between tries, for up to 400 ms. A window manager maps a window well within that time. It then flushes so the paint reaches the server. If the window manager is slower than that, showStep calls paintWhenShown before repainting the bar and the text, so a window that appears late is painted whole at the first step after it maps. After that the WA_Mapped check makes the call nearly free. In the failure cases, where the symbols are missing or a reply is null, each step pays one failed check, and the window falls back to today's behaviour.

Some edge cases need thought. winId() forces a native window, but the window has already been shown by then, so that should be harmless. If the reply is null, for example for a window already destroyed, I treat it as not shown. Setting WA_Mapped by hand should probably agree with what Qt sets later when the real expose arrives. Qt will likely just paint once more at that point, which costs little, but it is worth a quick check.

For tests, under the offscreen platform the window has no X connection, so progressOpen should return with WA_Mapped already set and without spinning the 400 ms wait. A test should also pin down that a posted event or a zero-length timer does not fire during progressOpen or a step. The recorded steps should keep their order, and any messages should interleave with them exactly as they were shown.